Scripts that call the settings commands (text speed, auto speed, transition mode and skip, full screen) or the system commands (confirmation, cursor, mouse position, file extraction, window icon, date and clock, play time, Execute) get nothing back today, because those rows are still not built. They need real behaviour, and the test of which command rows are built has to know about them.

The test file keeps kBuilt, the set of command names whose table rows should point at a real handler. RowOf looks a name up among the kCommandCount rows, and the check is probably that a row in the set does not call CommandNotYetBuilt and a row outside it does. The handler header is gaining a settings group and a system group, including TextSpeedSet/Get, TransitionMode, FullScreenMode, the cursor and mouse commands, and more. So once those are wired in, kBuilt must list every newly built name, or the test will flag those rows. Aliases matter here. TransitionModeSet, TransitionSkipSet and FullScreenModeSet share a handler with TransitionMode, TransitionSkip and FullScreenMode, and each name is its own row, so both spellings go in. Names like AutoModeCharactorWaitSet must match the table exactly, odd spelling included, because RowOf finds rows by name.

I am extending this one set, not keeping a second list for the new groups, so the test has a single place that says what is built. Around it, SystemData takes the supporting state. The two cursor handles and CursorAutoHide become atomics. Play time gets PlayTimeNow and ResetPlayTime under SystemDataLock. A negative TextSpeed from System.dat is now kept, which is why the system data range cases expect -1 and INT32_MIN. The test should pin down that every listed name resolves to a row and that the row is no longer the not-yet-built handler.